When Identify stops blinking on several devices and one stop fails, the command now always reports failure. It does this even when a fresh read shows every light already out. A device that is really still blinking is only named; no one tries to stop it again. Instead, a device found still blinking should get one more stop and be named only if that also fails. The stop failure should not count when the read shows every light out. When the read cannot tell, the failure should stand.

Today, when `stopFailure` is nonzero, `execute` stores it in `returnCodes` and returns whatever `answerByBlinking` gives. That function re-reads the adapter through `readAgainAfterFailure` and returns 5 if the read fails. It names every target whose `VynHardDrive::blinking()` is 1 and returns `RESULT_DONE_WITH_ERRORS` if any were named, otherwise 5. So a stop whose failure arrived after the light went out still ends as 5. A light that is really left on is reported but never acted on, even though repeating a stop changes nothing and costs little.

In the loop I want three outcomes per target. If the drive is missing, not a `VynHardDrive`, or reports a negative `blinking()`, I mark the whole answer as untold. If it reads 1, I call `lib->identifyDevice(target, kStopBlinking)` once more and name the device only if that also fails. I retry once, not in a loop, and I trust a successful retry without reading again. I save `returnCodes` on entry and restore it before returning once the read has succeeded, because the re-read may probably overwrite it. The result is then `RESULT_DONE_WITH_ERRORS` if any device was named, 5 if anything was untold, and otherwise 0.

In `execute`, a 0 must not end the command. It should fall through to the existing `returnCodes = startFailure; return 5;`, so any start failure is still reported. Any nonzero answer is returned as before. I still need to check which paths reach that fall-through when the start succeeded. The header comment on `answerByBlinking` needs to describe the new 0 case. Tests should cover these cases:
- all lights read out, giving 0 from `answerByBlinking`;
- a device left blinking whose retry succeeds, which is not named;
- a retry that fails, giving `RESULT_DONE_WITH_ERRORS` with the device named;
- a target missing from the read, giving 5;
- `returnCodes` ending up as the original failure.